The trend chart's value axis always reads "实时测量（模块读数，未换算）", even when the line setup gives the polled module a unit. When the readings are already in that unit, the axis should name it. When a scale converts them, it should say the raw readings are drawn and name the unit of the converted values. A loaded file keeps the plain title.

Right now the trend controller has only the static valueTitle, so the axis cannot reflect the module being polled. followConsole just passes the console on to the recorder. The console already announces moduleSetupChanged and exposes moduleSettings(), probably null for a module the setup does not describe, so the unit and its converted flag are available there. I'll give the controller a per-instance axisTitle that builds on valueTitle, and keep valueTitle unchanged as the neutral title. When a file is shown, or when no unit is known, axisTitle returns valueTitle. When the module's readings are converted, the title says the raw readings are drawn and gives the converted unit. Otherwise it names the unit directly.

followConsole moves out of the header so it can connect to moduleSetupChanged and store the unit through setUnit. setUnit trims the text and emits changed() only when something differs, which saves redundant redraws. Whatever draws the axis probably needs to read axisTitle instead of valueTitle, and I still need to check that. The test should run on a module whose setup has a unit, with and without a scale, compare the titles, then switch to an unknown module and expect the plain title back.